Closing a mailbox list that still has its letter viewer open does not behave well around the unsaved-changes prompt. The viewer should go along with the list, and the user should be asked to save exactly once. Cancelling should keep the list open.

Right now `CListView` closes its viewer frame from its destructor with a plain `close()`. That runs only after the list frame has already decided to close. So the save question is probably asked while the viewer still holds the document, and then possibly again by the viewer's own close. A cancel at that point cannot keep the list, because the list is already being torn down. The viewer belongs to the list, so it should go before the question is asked. The question then sees only what actually stays.

I will add a virtual `on_frame_closing()` hook on `ui_view`, empty by default. The frame calls it when the user closes it; that frame-side call still needs to be wired. `CListView` overrides the hook to call `close_quietly()` on its viewer, and I drop the destructor. After a cancel, the viewer is gone and the list remains, which is acceptable. A second close then asks again and ends with no frames.

The test will answer IDCANCEL and then IDNO. It checks that one frame is left after the first close and zero after the second, and that exactly two "Save changes to" messages appear.